When the serial device node named in "ComPorts.cfg" has been removed, TRY TO CONNECT currently stops with its own "No serial port found" status. It should instead behave like a connection that gets no answer and end in the usual time-out reaction. Users then see one consistent failure path whether the device is missing or silent.

Today, in the lostSerialDevice test's nodeRemoved branch, the link at o.ptyLink no longer exists. Clicking ButtonTryToConnect is expected to leave the page status at "No serial port found". So a vanished device has its own early exit, separate from the path taken when the device is present but silent. I want a missing node to be treated like any other unanswered connect attempt. The connect code should probably stop checking for the port's existence up front and simply fail to get a reply. That way the normal time-out reaction runs with its usual result code and status text. I am not adding a second message.

The test has to change with the behaviour. After the click it should check that ret is -6 and that PageStatus() reads "TIMEOUT". It should still confirm controlsOperable(), so the panel is not left locked after the time-out. The comment above lostSerialDevice_data also names the old message and needs the same wording fix. I still need to check where "No serial port found" is produced, and whether any other test or caller depends on it.